Running revoke-sessions without an operator ID ends every session. If an event is active, that signs every gate out at once in the middle of scanning, and it takes only a mistyped or omitted --id. Ending everyone's sessions during an active event should require an explicit confirmation flag. Ending one operator's sessions should keep working as it does today.

Today cmdRevokeSessions reads an optional --id and passes it straight to revokeSessions. That function checks the operator exists and then calls tx.endSessions, so leaving out --id silently ends every session. The help text even advertises "default: every operator". On match day this signs every gate out together with nothing to stop it. I put the guard in revokeSessions rather than only in the command, so anything else that calls it gets the same protection. It takes a new duringEvents parameter that defaults to false. Inside the same write transaction, when no operator is named, it collects the bizCodes of active events and throws SetupError naming them. The error suggests --id or --all. Because the check happens before endSessions, nothing is ended when it refuses.

On the command side I add an --all flag that takes no value and pass v.count("all") > 0. Giving both --id and --all is a UsageError, because the two conflict. I drop the "default: every operator" wording from --id and explain the new rule in the command help. Tests should pin several cases. Revoking everyone with no active event still works without --all. With an active event and no flag, it fails and sessions survive. With --all it ends them. --id with --all is rejected.